The picture decoding fuzz target has to keep working now that the RGB picture no longer holds its pixels in a vector. Its check that the decoded buffer is width × height × 3 bytes, and its comparison of the two decodings' pixels, both rely on the old vector. The header comment still speaks of a single general decoder. It should describe libpng, libjpeg-turbo, stb_image behind its completeness checks, and the PNM reader. It should also say how to build the target. The check that the 00-fill and FF-fill decodings agree has to stay.

Today the target decodes each input twice, once with small heap blocks filled with 00 and once with FF, through DecodeOverBothFills. It then aborts if the pixel vector's size is not width × height × 3, or if the two vectors differ. RgbImage now holds a PixelBuffer, which is a unique_ptr with a free function. It gets its memory from malloc, uncleared, through Uninitialised, and it exposes Size() and Bytes(). A pixel buffer compared with != now compares only the pointers, not the bytes, and it has no size of its own to check.

The size check no longer means anything, because Bytes() is defined from width and height, so I drop it. I compare the two decodings with std::ranges::equal over Bytes(), which needs <algorithm>. The uncleared allocation strengthens the fill comparison. Any pixel a decoder fails to write now holds whatever the allocator left there, so it differs between the 00 and FF runs and the mismatch catches it. I say this in the comment. The existing caveat still holds: blocks above 64 KiB come from fresh zeroed mappings and calloc leaves them alone, so large pictures get weaker coverage. Stack memory is not covered at all.

The comment also names the decoders now in use: libpng, libjpeg-turbo, stb_image gated by the completeness checks, and our PNM reader. All but our PNM reader are prebuilt system libraries that MemorySanitizer cannot see into. I add a note that the target builds with clang and ROLLWISE_BUILD_FUZZ=ON. The rest of the target, including ProbeImageSize and the BitImageFromEncodedImage comparison, probably needs no change beyond what compiles, but I should check how bits are compared there.